The frame-source factory functions (opening a device or virtual source, making a closed source, and the RealSense openers) live in the global namespace, while neighbouring helpers already live in `veldrin`. They should move into the project namespace so names don't collide and call sites read consistently.

Right now `OpenFrameSource`, `OpenVirtualSource`, `MakeClosedFrameSource` and the RealSense entry points are defined at global scope. In `OpenVirtualSource`'s file they sit just after a `namespace veldrin` block that already holds `CheckPictureFile`, `ParsePattern` and the scene helpers. I am putting them in `veldrin` and defining them with qualified names such as `veldrin::OpenFrameSource(...)`. I am not wrapping the bodies in a namespace block. A qualified definition fails to compile unless a matching declaration already exists in the namespace, which catches header/source mismatches. The declarations in the headers presumably need to move into `veldrin` at the same time, and that still needs a look. The same goes for `kRecordingSourcePrefix`, which the virtual-source code now has to qualify.

Every caller has to change with this. The video engine's `IsDeviceAvailable` and `Start` call `veldrin::OpenFrameSource`. The benchmark, the virtual-source tests and the enumerator probe all switch to the qualified call. The function bodies change only where they now qualify the names they call.

One subtlety: inside a qualified definition, name lookup also searches `veldrin`. That does not explain why `EPictureCheck::kFits` resolves without a prefix in `ReadImageFile`, which is not a qualified definition. Any local names that would clash still need checking. The existing tests already pin the behaviour: image, sequence, video and scene sources open, and unreadable ones stay closed. They only need to compile against the new names.